When the hardware check tool (HostProbe) cannot be started, the operator only sees "无法启动检测工具", whatever went wrong. The tool may be missing from the program directory, pkexec may be unavailable, the start itself may fail, or the operator may cancel or be refused at the administrator prompt. All of these look the same, so the operator cannot tell what to fix. The alert should name the actual cause, both when the start fails at once and when the administrator prompt ends without the tool running.

`HostProbeLauncher::start` returns false in three places: the program is not an executable file, `pkexec` cannot be found, or `posix_spawn` returns an error. Each case writes a `qWarning` and nothing more. Later, `poll` sees pkexec exit with `kPkexecDismissed` or `kPkexecNotAuthorized` and emits a bare `failed()`. `KelFlash::runHostProbe` turns both the false return and the signal into one fixed alert. The cause is known in the launcher but never passed up.

I keep `start` returning bool and add an optional `QString *reason`. A small local lambda fills it when the pointer is non-null and returns false, so each early return stays one line. I prefer this to an enum result or a `lastError()` accessor. Callers that don't care can pass nothing, and the text lives next to the check that produces it. For the spawn failure, the reason includes `strerror(rc)`, converted with `fromLocal8Bit`. `failed` gains a `QString` argument that tells a dismissed prompt from a refused one.

The header needs the new signature and the new signal argument. Every connection to `failed` has to take the string; `runHostProbe` is probably the only one, but that still needs checking. The caller now only looks for the HostProbe beside the program, which keeps the "not in the program directory" message true. I haven't checked what the `timer->isActive()` branch returns, so I leave it as it is. Tests should pin the missing-file message, the text for each pkexec exit code, and that a null `reason` is harmless.